The engine benchmark only works if the clerk's server login inherits the suite's role. Today the setup instructions tell the operator to mark the login INHERIT, and the bench builds its targets from empty settings. That differs from how the host application connects: there, each connection takes the suite's role with the role password from the settings file. A login set up the way production sets it up (NOINHERIT) cannot read the suite's tables from the bench. The bench should connect as the host does, so the measurements reflect real connections and need no extra role tweak.

Right now main builds both targets from a default-constructed core::Settings. The embedded file and the optional server URL each go through db::TargetOf with nothing loaded. The header comment tells the operator to grant vorta_user to conferente and also ALTER ROLE conferente INHERIT, because the bench never sets the role itself. It relies on inheritance to reach the tables. A NOINHERIT login therefore fails, and the connections the bench measures are not the ones the host makes.

I want the bench to load the real settings with core::Settings::Load(core::SettingsFilePath()) and hand them to TargetOf for both engines. That way the [Banco] settings, including SenhaPapel, shape the targets as they do in the host. Probably they also supply the server's login and password when the URL leaves them out, but I need to check TargetOf before the header says so. To take the role I would rather reuse the host's own routine, modulo::HabilitaPapel from the module's datamodule library, than write a SET ROLE by hand in the bench. That keeps the bench in step with whatever the host does, and it needs the new include. I install it as base.AfterConnect so it runs on every connection. The usa lambda closes and reopens base for each engine each round, so doing it once would not be enough.

Edge cases: if rolePassword reveals empty, I leave AfterConnect unset and the old inherit-based setup still works. The callback captures ajustes by reference, which is fine because ajustes is a const local that outlives base inside the try block. The callback also runs for the SQLite target. I need to confirm HabilitaPapel is harmless, or skips itself, on the embedded engine. Otherwise the guard has to look at the engine as well.

The header comment changes as well. It drops the INHERIT step and explains that each connection takes the suite's role with SenhaPapel, which may also give the server's login and password. A check should pin down two things. With a NOINHERIT login and SenhaPapel set, the bench reads the tables on the server. With no role password, it behaves as before.